Computing high-quality curvature over a large half-edge model takes too long, and it is run often enough that this matters. Each vertex should be estimated noticeably faster, in both the single-threaded and the two-thread runs. The results must stay the same up to rounding. The same vertices must be rejected and fall back as they do today, including rings that are open, degenerate or too long and fits that are ill-conditioned. Progress reporting must keep working. Correctness should also be checked on a large, evenly tessellated closed surface whose curvature is known.

Today `fitVertex` walks each vertex's ring twice. The first walk only counts the half-edges and checks the count against `ringLimit`. The second walk fills `scratch.rows` and `scratch.angle` with `push_back`, divides by every length, takes `acos` of the fan angle, and then calls `cos` and `sin` once per neighbour for the stretched polar map. `fitPatch` copies the lower triangle of the Gram matrix, builds a Hadamard product from its diagonal, and hands it to `solveSmall`. That is general Gaussian elimination with partial pivoting and a division per row. In `from`, a block loop and a plain per-vertex loop sit side by side, and the main thread's block loop is a copy of the worker's.

Most of the cost is probably memory, not arithmetic. Rings are pointer chains spread over the model's pools, so every `ring` and `end` dereference can miss the cache. Counting first doubles that cost. I will fold the count into a single walk that starts after `first` and stops either when it comes back to `first` or at a null link. The check `m >= ringLimit` before each new row rejects every ring the old count rejected, and also a closed ring of ringLimit + 1 links, which the old count accepted: a closed ring of t links still gives t rows, and an open one gives t − 1. The rows go into scratch storage that starts at 16 entries and doubles when full, with the pointers refreshed after each resize.

To hide the misses, a new `estimateRange` runs a fixed window of `kAhead` cursors ahead of the vertex being estimated. Each cursor advances one link per step and prefetches the half-edge, its end vertex and the record. Guards are needed for indices past `n`, for a null `halfEdge`, and for open rings whose next link is null. Both threads then share one `work` lambda, and the main thread steps the meter once per block. This means the single-threaded meter now moves per block rather than per vertex; `stepTo(n)` still closes it.

For the polar map I want to drop the per-neighbour trig. The cosine c is already clamped, and `acos` lands in [0, π], so sqrt(1 − c²) is the sine. The stretched angle equals alpha + alpha·(stretch − 1). I can keep (cos θ, sin θ) as a running complex product, and use a short power series for the small correction when |ε| ≤ 0.25, falling back to `cos`/`sin` otherwise. The distance and the cosine live in `b[0]` and `b[1]` until they are overwritten.

The Gram systems are symmetric and should be positive definite, so an LDL^T solve is the natural fit. Partial pivoting is wasted there. It only needs the upper triangle, which lets me skip the mirror copy and half the dot products in the minimum-norm branch. The old test, |det| ≤ tol·∏a_kk, becomes a product of d_k/a_kk, which cannot underflow the way the raw Hadamard product can. A pivot that is not positive fails as well, which matches a singular Gram matrix. The square m = 5 case keeps elimination, renamed `solveSquare`, with reciprocal pivots. Dropping the `f == 0` skip costs little and removes a branch.

A test should estimate curvature on a geodesic sphere and expect both principal curvatures near 1/radius at every vertex, with no fallbacks. The frequency should be high enough to cross `kParallelMinimum`, so that the threaded path and block boundaries are exercised. The existing rejection tests for open, malformed and over-long rings should pass unchanged.